The comment above the test AfterAWholeRepaintTheNextLookPaintsOnlyWhatChanged says the window repaints the whole page once a second. That is probably no longer how an unrequested whole repaint happens. The comment should name a real cause, such as the page being shown again, so it doesn't mislead readers.

The comment explains why a whole repaint can come without the page asking for it: a once-a-second repaint of the whole page by the window. It then says the next look repaints only what changed, and that after a partial paint there is no frame to go by, so the next look repaints everything. As far as I can tell, a once-a-second whole repaint is no longer what this test models. The real case is the window showing the page again. I still need to check the related code to be sure. If the comment is left as it is, readers will go looking for a periodic repaint.

I only reword the first clause to say the page was shown again, and keep the rest. The expected behaviour doesn't change: after an unrequested whole repaint, the next look repaints only what changed since then, not the whole page again; after a partial paint, the next look repaints it all. The test name still fits that behaviour, so I keep it and leave the test body untouched. The test should keep pinning both cases: one where no second whole repaint happens, and one where a partial paint leads to a full repaint.